Picking an image in the consult dialog still decodes pixels on the GUI thread. A JPEG gets a reduced-scale check decode, and any other format is decoded whole there, so a large PNG or similar can stall the dialog. The GUI thread should decode nothing when a file is picked. It should only check whether the file declares a usable picture. If the real decode on a worker fails afterwards, the user should still see the "File opening failed" toast.

Today SlotUploadClicked calls UploadImageLoader::LoadPreview with a 64×64 box and a `whole` out-parameter. For JPEG that is a scaled decode. For other formats the whole picture is decoded on the GUI thread and handed to the strip. The private helper IsDecodable(reader) only checks the header size against the limit and passes when the size is unknown. I rename that helper IsWithinLimit, which frees the name for a public path-based IsDecodable. That check needs a valid size and also applies the limit, so it reads only the header. Load itself is unchanged. I add StartLoad, which runs Load on CopyPool via QtConcurrent. The dialog then calls a new AddImageFile on the strip.

A header that passes can still have broken data. So the strip watches the future, emits SigLoadFailed on a null result, and the dialog shows the same toast from that signal. Guard `this` with a QPointer across the emit before calling ResumeUploads. While a load is in flight, HasImage and HasPendingCopy should count it and IsAllUploaded should not be true, so Submit waits. The watcher is parented to the strip, so destroying the dialog mid-load drops the result. Tests should cover a JPEG whose header is fine but whose data is corrupted, with the toast arriving asynchronously. They should also cover destroying the dialog while a load is in flight.